Each editor test file keeps its own copy of the same small helpers: a "wait until the popover has gone" check on each popover fixture, plus near-identical code for retyping a line edit or stepping a combo box by keys. Each file also repeats the same Qt and test-support includes. The copies drift and make the files longer than the behaviour they test. The popover tests should use the shared editor test support for these chores, so the tests read as statements of behaviour. What they check must not change, and one overlapping popover test should go.

Today `PopoverFixture` has a `closed()` member that calls `test::waitUntil` with a lambda checking `popover.isNull()` and a 1000 ms limit. The timecode fixture has the same `closed()`, word for word. The popover tests use it both ways: `EXPECT_TRUE(f.closed())` after Escape, after a click elsewhere and after the second press of the settings button, and `EXPECT_FALSE(f.closed())` after choosing countdown from the mode list. The helper only reads a `QPointer<Popover>`, so it does not need to be a fixture member. A free function in the shared editor test support that takes the pointer fits better. I call it as `test::closes(f.popover)` at each site. It keeps the same meaning: wait a bounded time for the pointer to become null. Timeout and polling belong in one place, not in every fixture.

When that support header is the one place that pulls in `testsupport.h`, `QTest`, `QPointer` and `QLineEdit`, this file can drop its own copies of those includes. It still uses `QTest::mouseClick`, `QTest::keyClick` and `QPointer<QColorDialog>`, so I need to confirm the file includes the editor support header. Its fixture derives from `test::EditorFixture`, so it probably already does. The other editor tests get the same cleanup. The timecode fixture loses its `closed()` and its hand-written `choose` loop, and the preferences test stops repeating the focus/select-all/keyClicks sequence.

A few edge cases matter. The negative check still costs the full wait before it reports false, as it does today. That is the point: the popover must stay open for the whole timeout, not just at the first poll. Passing a copy of the `QPointer` would still track deletion, but taking it by const reference is cleaner.

I also drop `ContentCanDismissIt`, which emits `dismissRequested` directly. Content asking to close is probably exercised through real input elsewhere, for example the timecode test where Return applies the choices and closes. I should confirm that coverage before deleting it. The remaining tests need no new assertions. They must keep the same expectations on `dismissed.count()`, `f.opened` and the clock mode, so a pass shows the shared helper behaves exactly like the old member.